When a batch update refuses part of a user model and the model is kept anyway, the kept model can still carry weapon modifications for SAs it never bought. This happens when a weapon is refused before the SAs are reached, or when an SA is refused before an SA that a modification relies on. The saved model then lists modifications that no bought SA accounts for, and their costs count toward the model. After a refusal, the kept model should hold only the modifications its bought SAs cover. Where an SA is bought fewer times than it has modifications, the latest modifications should go first.

In `LoadModel`, `ReplayStoredEquipment` replays the stored equipment. If it returns anything other than `MODEL_LOAD_OK`, the current code calls `endReplay(false)` and returns the refusal message, and the batch path can keep the partly loaded model. The file format puts the modifications ahead of the weapons and the SAs that pay for them. So by the time a weapon or SA is refused, `weaponModsSA33` and `weaponModsSA44` already hold every modification in the file. The replay then stops before buying some or all of the SAs those entries depend on. The kept model ends up with modifications that no bought SA backs, and the weapon-mod cost still counts them.

One option is to stop reading the modifications up front. That would change the load order for the successful path too, and I don't want to touch that. The narrower fix sits on the refusal branch. Before `endReplay(false)`, I trim the modification lists against the SAs actually bought so far, probably via a `BoughtSAs()` view of the purchase state. A helper next to the SA purchase code can then drop the entries that have no backing copy, and `LoadModel` only has to include that header. A successful load is unaffected, because every SA it reads gets bought.

The trimming has to work per copy, not per SA. Overcharged can appear more than once, with one modification per copy. If only one copy was bought, only one modification may stay. The rule I'll keep is that the latest modification goes first. A load that stops partway got through the earlier purchases, so the earlier modifications are the ones those purchases account for. A weapon refused before any SA means every modification goes. A refused SA that comes before any Overcharged copy likewise leaves nothing. Whether the helper removes from the back of each list, and how it matches entries across the two mod containers, still needs a careful look when I write it.

Dropping entries changes totals. So the refusal branch must also call `UpdateWeaponModCost()` and `UpdateCloseAssaultTotals()`, since a modification on a close-assault weapon may feed those totals. The kept model should then report the same figures a fresh fit of the same purchases would.

The test goes with the other refused-load tests and runs three cases through one fixture. In the first, a Heavy Field Gun is refused, so no SA is ever bought and no modification is kept. In the second, Medic Team is refused ahead of Overcharged, with the same result. In the third, the file holds two copies of Overcharged with Precision Tuning and a refused Medic Team in between. Three modifications are listed: Light Beam Projector Overcharged, Medium Autogun Overcharged, and Medium Autogun Precision Tuning. Only the Light Beam Projector Overcharged and the Precision Tuning modification should survive, which shows the later Overcharged modification is dropped first.

Each case also checks that the batch log line names the refused item. After saving over the model, it compares the kept (weapon code, SA id) pairs in order. It also checks that, for Overcharged and Precision Tuning, the number of kept modifications equals the number of copies of that SA in the saved SA list. That ties the result to the invariant rather than only to the expected lists. I'll need `<utility>` for the pair alias.